The random pool's production source currently contains its test-only entry points for overriding the entropy source and resetting pool state. Test hooks should live outside the production translation unit, so that production builds do not carry testing functions. Tests must keep calling SetRandomPoolEntropyForTesting and ResetRandomPoolForTesting with the same behaviour, including entropy overrides that take effect on the next read.

Right now the pool file includes randompooltesting.h and defines SetRandomPoolEntropyForTesting and ResetRandomPoolForTesting itself. The override lives in a file-local g_entropy pointer, which the setter writes under g_lock. ReadEntropy calls g_entropy when it is set and otherwise calls ReadSystemEntropy. The reset function takes g_lock and wipes g_state. To move both hooks into a separate testhooks source, that code needs a way to reach the override slot and the wipe, so the slot has to become visible beyond the anonymous namespace, as the wipe function already is. I'll expose the slot as g_randomPoolEntropy, a std::atomic<tRandomEntropySource> that starts as nullptr, defined outside the anonymous namespace. ReadEntropy will load it once into a local and then test and call that local, so a concurrent store can't slip in between the null check and the call. I'll rename the reset to WipeRandomPool. It still takes g_lock and wipes g_state, and any remaining lines of its body stay as they are.

I could instead keep a mutex-guarded public setter, but then the pool file would still define a function that only tests use. The atomic means the setter no longer takes g_lock. A store made while a Fill is running applies from the next ReadEntropy call, which is fine for tests. The new header randompoolsource.h must declare the atomic, tRandomEntropySource and WipeRandomPool. The testhooks build target and its header still need checking, as do any remaining includes of randompooltesting.h. Tests should confirm that an installed source is used, that clearing it back to nullptr returns to system entropy, and that a reset wipes the pool state.